The word "spec" is used loosely across the UI and report code. It names the private column description each record-set model keeps per column, and it names parameters for font and lookup descriptions. That sits awkwardly beside the LookupSpec type and the spec_ member of the lookup combo, so it is hard to tell whether "spec" means a type, a member or a local copy. I want these plain descriptions to use one clear, distinct name. Behaviour, public method names and types must not change.

RecordSetModel keeps a private Resolved struct per column. It holds the caller's Column as a member named spec, plus the resolved field and editField indices. That member is read in columnOf for the case-insensitive field match, in isEditable for the readOnly flag, in data for the alignment override, and in headerData for the caption and the field-name fallback. The header's column() accessor returns it too. Elsewhere, the renderer's fontFor takes a Font named spec, and LookupCombo's constructor and setLookup take a LookupSpec named spec, which they copy into the member spec_. In setLookup, spec and spec_ differ only by a trailing underscore. Inside the lambda only spec_ may be used, because the parameter is gone by the time the signal fires. That is an easy place to slip.

I'm renaming these to desc: the Resolved member, the fontFor parameter, and the LookupCombo parameters. The type name LookupSpec, the member spec_, and every public signature stay as they are, so callers and the column() accessor contract don't move. I'm not renaming spec_ or LookupSpec. That would spread into other code and would be a bigger, separate decision. Renaming only the descriptions removes the near-collision without that cost.

Because Resolved is private, its users should be this source file and the inline column() in the header. Still, I'll grep for any other `.spec` access on Resolved before building, since a missed one just fails to compile. Nothing in the logic changes: the comparisons, the alignment fallback, and the caption fallback are kept exactly. Existing tests on header captions, alignment, editability and columnOf should pass as they are. A test that calls columnOf with a field name in different letter case and checks the caption fallback is enough to confirm the rename stayed purely mechanical.